The scroll bench builds its own 400 × 300 gradient thumbnail inline, and another bench keeps a private helper that reads the load average. The grid bench should also report the machine's load, so that its timings can be judged against a busy or idle machine. Both pieces should live with the shared bench helpers and not be copied from bench to bench.

The shared bench header holds only small timing helpers, threadCpuMs and medianOf. The load-average reader sits in an anonymous namespace inside one bench's main file. It opens /proc/loadavg and returns the first field, or "unknown" when the file cannot be opened. The gradient sample image is painted in a scoped block inside the grid bench. Now the grid bench wants to print the load average too. Copying that function again would leave two copies to drift apart, so I move both pieces into the header as inline functions and add the Qt includes they need: QFile, QString, QImage, QPainter and QLinearGradient.

The thumbnail helper should paint through a temporary QPainter, so the painter ends before the image is returned. Both benches then include the header and drop their local versions. The old helper has to go from the anonymous namespace, or the two functions would probably clash as ambiguous. There is nothing here worth a unit test. I can check it by seeing that both benches still build and that the grid bench now prints a load line.